Blank rasters sent past the end of the page already stop at the output module and are only numbered. Nothing yet guarantees the same for rasters that carry ink. If a job hands the module more inked lines than the page holds, those lines must not reach the weave engine, and the printed bytes must be exactly those of the page alone. Otherwise an overlong job could change the output or depend on the engine to clip it. I want this pinned by a test.

The framework engine's write, ZbWriteImpl, stops storing once a raster number reaches the clip limit. That limit now comes from the engine's clipLimit operation rather than a fixed page-length rule. So the page itself is protected inside the engine. What I want to pin is one layer up: the output module should never hand an inked raster at or past that limit to the engine at all, just as it already holds back blank ones. Whether the module stops there today for inked rows still needs a look. The test will settle it.

I'll wrap the framework engine in an engine table of my own. It passes open, end, clipLimit and getValue straight through and intercepts write. On a non-flush write whose raster number is at or past zb_framework_engine.clipLimit(state), it bumps a counter. The engine table has no context argument, so the counter has to be a test-only global, reset before each print.

The test installs the wrapper through the profile's weaveEngine and runs the same page twice. The first run sends exactly ZbClipLimit rows. The second sends 50 more. Each row is filled with varying bytes so it counts as inked, not blank. The assertions are that the two outputs are byte-identical and that the counter stays at zero. The counter only looks at the first raster of each call, so a call that starts below the limit and runs past it would go unnoticed. Since the module hands over one row per RasterOut, I expect that to be fine, but I should check it.